A report page can only be exported as CSV today. Nobody can print what is on screen, and managers closing the day want a paper copy. The day-close report has a second gap: its opening cash cannot be set from the page, so the close figures stay wrong until someone fixes the opening cash elsewhere. I want a print action on every report page that prints the shown content on A4 through the print dialog. On the day-close report I also want a way to enter the opening cash for the shown day, after which the report reloads. That action should be unavailable when writes are not allowed.

ReportScreen builds its header with two bar buttons, export and refresh, and passes them to PageHeader as the actions. `_export` sets `_busy`, does its work, then clears `_busy` and calls `_updateControls`. `_updateControls` enables export from `canExport()` and refresh from `!_loading`. Nothing prints the report, and nothing on the day-close page lets a user edit the figure the close depends on. `_buildBody` lays out the notice and the saved-for-other-dates card, but a report has no way to put its own interactive widget at the top of the body.

For printing, I follow the export pattern closely. I add a `_printButton` with the printer icon and the shared `UiText::print` label, and place it between export and refresh. `_print` does nothing unless `canExport()` is true, because printing needs the same loaded, shown content that export needs. It sets `_busy`, builds the header lines with `reportPrintLines`, and calls `printReport` in a new report_print module with `content()` and a job name. The lines carry the title, the dates and the typed filter text. The job name is the report id plus the first bound from `reportPeriodBounds`, which keeps it distinct per report and period. A failure, including one from the dialog, goes to a snack through a Messenger captured before the await. That matters because the page may be gone by the time the failure arrives. After the await I check the QPointer before touching `_busy` again. The print button's enabled state mirrors export's, so both go off together while busy or empty.

For opening cash, I only create the button when `_report.id` is "day-close`, so every other report keeps its header unchanged apart from the print button. The button is a primary QPushButton rather than another bar button. It is the page's main action there, not a utility. `_setOpeningCash` returns early while loading or without data. It then awaits `setDayCloseOpening` for `_dates.day` with the current data, and reloads only if the dialog reports a save and the page still exists. A cancelled dialog therefore triggers no pointless refetch. In `_updateControls`, the button is hidden until data exists, because the dialog needs the current figures. It is disabled while loading or when `openingCashWriteBlock` returns a refusal. That refusal text becomes the tooltip, so a blocked user sees why; otherwise the tooltip is the button label.

Some reports need to put an interactive piece into the body itself, such as a prompt that the opening cash is missing. So I add support for an optional `lead` on ReportContent. It is a factory that receives a reload callback and may return a widget, and I place that widget after the other-dates card and before the notice. The callback holds a QPointer and fires `_load` only if the page is still alive. This keeps the page generic: the lead widget comes from the report's content, and the page only supplies the reload callback.

Alongside this, the header needs the two new task declarations and the button members, `_openingButton` starting null for non-day-close reports. Its file comment should mention printing. The include for report_print goes in at the top. The picture/test harness also includes report_print and the report texts, probably to capture these states.

Tests should pin down several things. The print button is present on every report, and it is disabled exactly when export is. The opening button exists only for day-close and stays hidden without data. A write block disables it and shows the refusal as its tooltip. A cancelled opening-cash dialog does not reload. The lead widget appears above the notice when the content provides one.